When the input wait inside a window move or resize raises an exception, the window is left in a broken state. In a test, that happens when the input runs out after a press on the caption. The mouse stays captured, and the window never gets WM_EXITSIZEMOVE. A caption box whose tracking loop is left the same way stays drawn pressed. The cleanup should happen however these loops end, so that later input and later tests start from a sane state.

Today moveOrSize sends WM_ENTERSIZEMOVE and calls SetCapture. It then loops on input and, only after the loop falls through, releases capture (if it still holds it) and sends WM_EXITSIZEMOVE to the window, if findWindow still finds it. trackCaptionButton sets ncPressed and frameDirty, loops on nextRawInput, and clears ncPressed afterwards. If nextRawInput throws, probably IdleWithoutInput in tests, the code after the loop never runs. Capture leaks and the pressed state sticks. The menu loop and the modal loops elsewhere have the same shape and are getting the same treatment.

I'll move each cleanup into the destructor of a small local struct. I build it right after the state it undoes is set up: after SetCapture in the move, and after ncPressed is set in the caption box. The destructor runs on normal exit and during unwinding alike. A try/catch-and-rethrow would work too, but it duplicates the cleanup. A local guard matches what the other loops are doing. The guard keeps only the HWND and looks the window up again through findWindow. It must not hold the Window pointer, because the window may be destroyed during the loop. The capture check against state().capture stays, so a capture someone else took is left alone. A destructor must not throw. sendMessage from it is acceptable only if the handlers don't throw, which is worth a look.

The test should press on the caption with no further input. pumpUntilIdle should throw IdleWithoutInput. After that, GetCapture should be null, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE should each have been seen once, and the window should still exist.